In the wide window the situation labels sometimes land in the wrong place. Their positions are given in the 320x240 layout and are always scaled by 3/2, even when the frame is not drawing in the wide 480x360 space. The labels should sit beside their hint in every window size.

DrawSituationLabels takes x and y in the 320x240 layout. Whenever IsWideView() is true, it multiplies both by 3/2 before calling DrawStringOnBacking. That is right only when the frame is actually drawing in the wide window's 480x360 space. When WideViewDrawSwitch is zero, the rest of the frame, including the hint the labels sit beside, stays in 320x240 coordinates. The labels then drift down and right of it and can leave the picture.

The fix is to scale only when WideViewDrawSwitch is nonzero and IsWideView() holds, so the labels follow the same rule as their hint. I need engine/graphics.h for that switch. I'd rather not drop the scaling altogether, because frames that really do draw in 480x360 still need it. In the narrow view both conditions lead to the unscaled branch, so nothing changes there. A test should put labels in the wide window with the switch both off and on, and check they land at the unscaled and the 3/2-scaled positions.